Three display problems in the item grids. While a list loads, the grid suspends painting, and during that time it shows black instead of what it showed before. The time-range column is designed for a small font, so with the desktop's font a full "HH:MM:SS - HH:MM:SS" range gets cut off. Lists read from older 8-bit files keep their non-UTF-8 bytes so that saving writes them back unchanged, but those bytes show as garbage. The grid should keep its last picture while suspended. The range column should widen, never narrow, to fit a whole range. Those bytes should show as their Latin-1 characters.

Today `cGrid::Redraw(false)` calls `setUpdatesEnabled(false)` and starts a model batch, and `Redraw(true)` ends the batch, re-enables updates, syncs the selection and updates the viewport. With updates disabled, Qt paints nothing. Any expose or resize during a load leaves the area to whatever the window system puts there, which is black on most systems. I want the grid to keep showing exactly what it showed before. So I stop relying on `setUpdatesEnabled` and override `paintEvent` instead. When `m_redraw` is true, it defers to `QTableView::paintEvent`. When it is false, it fills with the palette's Base brush and draws a pixmap grabbed from the viewport.

Order matters when suspending. I grab the viewport while `m_redraw` is still true and before `BeginBatch`, so the grab renders the rows the user sees. Only then do I flip the flag. I only grab when the grid is visible; a hidden grid just gets the Base fill if it is later shown mid-batch. On resume I set the flag, drop the pixmap and proceed as before. The Base fill also covers any area larger than the old picture, for example after a resize during the load.

For the range column, the caller knows what the widest text is, so the grid should only answer "is this column wide enough for this text". I measure it the way the view would measure a cell. I build a `QStyleOptionViewItem` through `initViewItemOption`, set the text, the model's default font and its metrics, and ask the style for `CT_ItemViewItem`. If grid lines are on, I add one pixel, because the cell line takes a pixel of the column. The column is only widened, never narrowed, and only when the needed width exceeds both the live `columnWidth` and the stored width. The new width has to go into the model's column record, not just onto the header. The batch reset re-applies column settings, so a header-only width would probably be lost after `Redraw(true)`. That means the model needs a `SetColumnWidth`, followed by `applyColumn`. Out-of-range column indices simply return, which matters because `ColumnIndex` returns 0 for an unknown key.

The item-grid setup then calls this for the range column with a worst-case string built from the font's widest digit. That is a separate change in the calling code.

For the bytes, the decoder keeps each byte that is not UTF-8 as a lone surrogate U+DC80..U+DCFF. `data()` currently returns `c->value.toString()` raw for display and tooltip. I map those code units to `u - 0xDC00` only in what is shown. A unit in that range that directly follows a high surrogate is the low half of a real supplementary character, so I leave it alone. The stored cell value is untouched, so `Cell().Text()` still returns what was written and saving can restore the byte.

Tests should pin down several things. A grid that is cleared and refilled while suspended grabs identically to before and is not mostly dark, and it differs once redraw is back on. A narrow column grows to at least the view's size hint plus one and the text's advance, a wide column stays at its width, and the fitted width survives a suspend/resume cycle. U+DCE9 displays as é while the cell keeps the surrogate, and a real non-BMP character whose low half is U+DC80 displays unchanged.